The shared brand images find their "branding" folder by themselves, through the engine's resource resolver. That ties the UI kit to the engine runtime. The application shell should tell the images where the branding folder is, and the UI kit should no longer depend on the resolver to find it.

Right now `AppBrandImages::shared()` builds its single instance lazily. It asks `ResourceResolver::bundleResourcesDirectory()` for the resources folder and appends "branding", which is why the implementation file includes engine/runtime/resource_resolver.h. Because of that, the widget kit reaches into the runtime, and a caller has no way to choose the folder. I want the shell, which already knows where resources live, to pass the folder in. A file-local optional path behind a function-static accessor does this, and a static `setSharedDirectory` stores it only if nothing is set yet. `shared()` then builds its instance from that value, which stays nullopt when nothing was given, so there are simply no images.

Edge cases: once `shared()` has run, the instance is frozen, so a late call has no effect. I document that the call belongs on the main thread before first use, since the setter is unsynchronized. The shell's startup code probably needs the new call added, and that still needs checking. Tests should pin three things: the first setter call wins, and later ones are ignored. `shared()` with no directory gives empty images. The include can be dropped.